Deleting many entries from one directory, such as a wildcard delete or emptying a directory, is slow because the catalog B-tree gives up its records one at a time. Each record costs a fresh descent from the root, a rewrite of its leaf, and possibly an index update and an unlink of an emptied leaf. On large directories this multiplies node reads and writes for no reason. The tree editor should be able to delete a sorted set of keys together. Each leaf should be edited once, and records that a caller wants kept, or keys with no record, should be passed over. On failure, the caller should know exactly which keys went.

Today `DeleteTreeRecord` descends to the key's leaf and loops upward. If the node has more than one record, it splices the one record out, writes the node, and updates the keys above when index 0 went. Otherwise it unlinks the node and climbs to the parent with the parent's index record as the next thing to remove. That logic is inherently single-record. The delete code in the other file calls it once per match, re-searching the catalog each round under a `LoopBound` guard. The cost is one full descent and one leaf write per record, plus a header and neighbour-link rewrite for every emptied leaf.

I'll generalize the upward loop into `RemoveRecords`, which takes an ascending list of indices. When the node keeps records, it splices them from the back so earlier indices stay valid and writes once. The keys above need updating only if `gone.front()` is 0. When the node empties, it unlinks and climbs, and from then on only one index per level goes. `DeleteTreeRecord` becomes a one-element call to it, so its behaviour should not change. I'll also split `Unlink` into `JoinAround`, which relinks around a run of neighbours and moves bthFNode/bthLNode, and `Free`. That way a run of consecutive emptied leaves costs one relink instead of one per leaf.

The new `DeleteTreeRecords` walks the sorted keys. Per descent, it merges the leaf's records with the keys, marking doomed indices unless `keep` holds on to the record. It then skips keys that fall after the leaf's last record but before the next leaf's first record, without descending for them. On the last leaf, every remaining key is skipped. If a descent neither matched nor skipped anything, the index led somewhere wrong, and I report kDamaged rather than loop forever. A fully emptied non-root leaf is not spliced out of its parent immediately. It joins the current `LevelRun` if it is the run's `next`; otherwise the old run is joined first. It is freed, and its parent index is queued in `emptied`. A following leaf under the same parent can then reuse the parent via `SiblingDescent`, saving a descent. That only works when the next index record really points at it and the key lies before the record after that.

The edge cases drive the ordering. When a later descent lands under a different parent, the queued parent edit must happen first, because paths go stale once it runs. When a leaf keeps some records while the parent still has emptied leaves queued, I clear the `deleted` marks for keys dealt with in this turn and rewind `i` to `dealt`. I then flush the parent edit, and the next turn re-descends. This keeps the "marked deleted means gone" promise for kDamaged stops. The run must also be joined before rereading a surviving leaf, since it may be the run's neighbour and its links change. A root leaf that empties goes through `RemoveRecords`, not the run, so the root and depth fields get cleared. Leaf-record counts in the header are adjusted by the exact number removed. At the end I join any pending run and flush the pending parent.

Outside the tree code, the catalog search gains a multi-record `FindCatalogRecords`. The delete code collects the matching records and hands files to the batch deletion, while directories probably still go one by one. The header needs `RecordFilter`, `BatchDeletion` and the declaration.

Tests should pin down several things: deleting every record across several adjacent leaves under one parent and across parents; mixing kept records and absent keys; emptying the whole tree down to root 0 and depth 0; correct bthFNode/bthLNode and sibling links after a run at either end of the chain; the leaf-record count; and that single `DeleteTreeRecord` results match.